After a folder has been listed over SFTP, a later stat of a name in that folder may not match what the drive holds once this side has changed it. This covers making, writing, truncating, renaming, removing, changing modes or times, and making folders or links. Backups and restores to another machine decide what to copy and what to leave alone from those stats, so a stale answer can mean missed or wrong work. A stat after any change made through the same connection should always answer what the drive holds. That includes the error when the name is gone.

The SFTP calls test suite already checks reading, including many threads sharing one connection, but nothing checks the order of operations that a tree mirror or rebuild follows. That order is: list a folder, change something in it through the same calls object, then stat names in it. The listing probably brings back each entry's attributes, and the calls layer can answer a later FstatAt from them. If any mutating call forgets to drop or refresh what the listing left behind, the stat returns the old size, mode, time or kind, or says a name exists that has been removed. I still need to check which calls the implementation handles today. The test should not care how it is done. It should only check that the answers are right.

So I want one table-driven test. Each entry names a change as a sentence and a lambda that makes it through CSystemCalls on an open folder fd. The set should cover every write path a rebuild uses. It makes and writes a new file, closing it and counting the close, because a write is only surely on the drive after close. It writes into an existing file at an offset with Pwrite and truncates one with Ftruncate. It renames a file over another, and renames a folder with RENAME_NOREPLACE. It unlinks a file, and removes a folder after its inner file. It also sets a mode with FchmodAt, sets times with UtimensAt, and makes a folder, a symbolic link and a hard link. Rename over and hard link are the subtle ones. One name disappears or two names share one inode, so the answers for both names matter.

For each change I check the same four names: "a", "b", "sub" and "new". Between them they cover the source and destination of every change and a name that did not exist before. Each case gets a fresh folder with "a", "b" and "sub/inner" at a fixed old time, so no case leans on the one before. The listing runs first with ForEachName on purpose, so that whatever it leaves behind is in place when the change happens.

The ground truth is a local lstat of the same path, since the test server serves the local drive. I stat the remote side with AT_SYMLINK_NOFOLLOW to match. I compare through one small helper, StatAnswer. It turns a failed call into "error" plus the errno name, and otherwise uses StatLine, which covers kind, mode, size and time to the second. Only those fields go in because that is what SFTP carries. Comparing nanoseconds or inode numbers would fail for reasons that have nothing to do with staleness. Putting the error case in the same string means a removed name must fail with the same errno as locally, not merely fail.

Edge cases: in the truncate case the file stays open until its CFd goes out of scope at the end of the lambda, so it is closed before the stats run. The times case needs the timespec array captured by reference. A failed change is an ASSERT that reports the change and its errno, because checking stats after a change that did not happen would mislead. A mismatch is an EXPECT that names the change and the name stat'ed, so one run shows every stale path at once.

If the test shows stale answers, the fix belongs in the SFTP calls layer. Each mutating operation has to forget or update what it knew about every name it touches, in both folders for a rename. Callers such as the rebuild and the mirror should not be changed to work around it.